The export decides a geometry's gtype in two places that disagree. The row writer treats a NULL, negative, fractional or over-65535 SDO_GTYPE as code 0, which no conversion supports. The row router only rejects NULL, negative and too-large values, and truncates a fractional one. So the same geometry can be judged unsupported by one path and routed under a real gtype by the other. Both paths should read a gtype the same way, by one rule.

Right now this file has its own static helper, gtypeCode, which reads getSdo_gtype(). It returns 0 for NULL, for anything outside 0 to 65535, and for any value that is not a whole number. probeSample and writeRows both use it. The router file has an anonymous-namespace gtypeOf that returns 0 for a null pointer, but it has no floor check, so it casts a fractional value down to an integer. writeRows works out lastSupported from its own code, while tvRowRouter::route and routeCollection work out their own. For a gtype like a fractional 2001.x, the two sides probably reach different answers. That is the mismatch.

I will keep one definition in the gtype module, tvGTypeCode, and declare it in the gtype header next to getGTypeString and getShapeTypeForGType, so both callers get it from there. It keeps the stricter rule from gtypeCode, because a fractional gtype is not a valid code and should stay unsupported, not be quietly truncated. It also keeps gtypeOf's nullptr guard, because routeCollection passes parts that might be null. The implementing file needs <cmath> for std::floor. gtypeText stays here unchanged, since it only formats the stored value for the log. I will drop both local helpers rather than have one wrap the other, so the rule cannot drift apart again.

Tests should cover these cases. A null pointer gives 0. A NULL gtype gives 0. Negative values give 0. 65535 is accepted and 65536 gives 0. A fractional value gives 0 on both the writer path and the router path, and an ordinary code such as 2001 passes through unchanged.